Whether a run is answering a web request, whether it is in debug mode, and similar run-wide choices are each kept as a separate loose global. Any file can change them, and nothing puts them back between unit tests, so one test's CGI or debug setting can carry into the next. These choices should be held together as one set of run settings. The front end fills them in, the rest of the program only reads them, and each test starts from a known state and has it restored afterwards. The ODBC layer's behaviour must stay exactly the same.

The ODBC code reads two of these globals directly. `ODBC_Error` checks `isCGI` to decide whether a failed call ends the request as a timeout or memory case. `quoteTableName` prints its conversion notes when `doDebug` is set. `ODBC_Open` checks `isCGI` four times: to ask the driver for read-only access, to mask the user name in the fatal 108 message, to call `holdToReading`, and to register `cancelStatement` with the watchdog. `ODBC_Close` checks `isCGI` to clear that hook again. None of this logic needs to change. Only the place where the flag is read needs to change.

The root problem is that `isCGI`, `doDebug`, `debug`, the `emit*` switches, `readProfile`, `locale` and `highlightField` are plain mutable variables. The test fixture sets `doDebug = 0` in its setup, and nothing restores the value. I could pass the flags into `ODBC_Open` and the other entry points as parameters. That would widen signatures and push the flags through every caller, and most readers only need a yes/no answer. Instead I'll collect the values in one settings structure. Readers call `settings()`. The front end alone gets a writable handle through `frontEndSettings()`, which `cgiFrontEnd` and `takeProfile` use to set `isCGI`, `debug`/`doDebug` and the emit flags. In this file each bare `isCGI` or `doDebug` becomes `settings().isCGI` or `settings().doDebug`. That is a mechanical change, but every occurrence has to be covered.

The cases that matter most are in `ODBC_Open` and `ODBC_Close`. They must see the same `isCGI` value, so that a cancel hook registered on open is always cleared on close. The masking expression `user[0] && settings().isCGI ? "*****" : user` keeps the same precedence and grouping as before. The password is masked whenever it is non-empty, whatever the mode. Debug output from `quoteTableName` still goes through `msg`, which goes to standard error outside CGI mode. The other files need the same treatment: the query parser, record-source opening and record output all read the same fields. `highlightField` also moves out of the query file's globals into the settings.

On the test side, the ODBC fixture should own a scope object that it builds first and undoes last. Tests then write `settingsScope->isCGI` and `settingsScope->doDebug` instead of the globals, and every test starts clean. The existing tests should still pin down the behaviour: `RequestConnectionWritesNothing` in CGI mode, `TableNameQuotesRestored` with the debug lines, and `FailedConnectionHidesItsCredentials` across both CGI and non-CGI cases, which shows the user name masked only for web requests. It is probably worth checking that a debug or CGI setting made in one test no longer affects a test that runs after it.